The in-memory Office host sources cannot be built as a unity build. Several files, including the Access fixture parser, define helpers in an anonymous namespace under the same names, such as kRules, CheckTable and ParseAttributes, or ReadSelection and ApplicationImpl in other hosts. Once these files are merged into one translation unit, the names collide and compilation fails. The goal is for the Access fixture file, and its sibling host files, to compile cleanly in a unity build while behaving exactly as before.

Today the Access fixture file keeps kRules, ParseAttributes and CheckTable in an unnamed namespace inside office_hosts::memory. That keeps them out of the linker's view, but it does nothing once a unity build concatenates sources. Every file's unnamed namespace in one translation unit is the same namespace, so the Publisher, Outlook, Visio and InfoPath files' own kRules, and other same-named helpers, end up redefined. I could rename each helper with a prefix, but that touches every reference inside the file and is easy to get wrong. Turning unity builds off for these files would leave the problem in place.

Instead I'll nest a named namespace inside the anonymous one, named after the file (access_fixture). It closes just before the anonymous namespace does. The body of the file stays as it is, and internal linkage stays. Code inside the nested namespace still finds its neighbours without qualification. Only the public functions outside it need qualified references: TableAttributes calling ParseAttributes, and ParseAccessFixture using kRules and CheckTable. I'll also add a short comment on why the nested namespace is there. The same treatment applies to the sibling host files, each with its own distinct nested name, for example access_objects for the Access application objects. To verify, I'll build with unity mode on to confirm nothing collides, and run the existing fixture parsing tests to confirm behaviour is unchanged.